The command plumbing lives in the frame namespace: the router, command table and state, menu tables, key bindings and tool button definitions. It is not frame-specific, though. Panes like the favorites pane build their own command tables and routers and have to reach into frame for them. These pieces should sit in their own command namespace, so non-frame code depends on command rather than on the frame.

Today FrameMenus takes a `const CommandRouter&` and holds one as `router_`. It also fills menus from `std::vector<MenuEntry>`. Both names resolve inside namespace frame. The favorites pane does the same through `frame::CommandTable`, `frame::CommandRouter`, `frame::CommandState` and `frame::favoriteFolderMenu()`. Once these types and the table functions (`mainMenu`, `keyBindings`, `shownKey`, `toolButtonTable`, `isCheckCommand`, the favorite menus) move into namespace command, every frame-side reference has to be qualified. That covers the constructor, `fillOnce`, `fill` and the `router_` member in this header. I prefer explicit `command::` qualification over a using-directive in the header, so the header does not pull the whole namespace into every includer.

FrameBars forward-declares CommandRouter inside frame. That declaration has to move into its own `namespace command` block, or it would declare a different, incomplete type. I should check other forward declarations the same way. `cmd::MenuId` and `cmd::` ids stay where they are. FrameMenus, FrameBars and `fillOnce` keep their place in frame. Behaviour does not change, so the real check is that everything compiles and links with no stray frame-scoped declarations left. The existing menu and tool bar tests should still pass untouched.